The OSIS and USX importers tokenize the entire input into one token list before converting anything, so every token of a large Bible text stays in memory for the whole import. The importers should read tokens as they go and drop the ones they have finished with, so memory no longer grows with document size. Results must not change: the same documents import the same way, and when the text has a tokenizer error anywhere, that error is still reported ahead of any import error that comes earlier in the text.

Today the OSIS inline walkers (import_osis_inlines, import_osis_note, import_osis_line_group) each bind a local reference to walk.tokens as a std::vector<XmlToken> and loop while i is below tokens.size(), taking tokens[i++]. That assumes the whole document was tokenized up front by tokenize_xml in import_osis, which is the root of the memory cost: the vector lives until the import ends, although only a small stretch of it is ever in use.

The importers now hold a TokenWindow built from the text instead of the vector, and TokenWalk carries it. So each walker asks for walk.tokens.at(i) and gets a Result<const XmlToken*>. Three outcomes matter: an error, meaning the tokenizer failed while reading ahead, which I return at once; a null pointer, meaning the input ended, which replaces the old size check and simply breaks the loop so the code after it handles end of input as before, probably by reporting the element as unterminated; or a token, which the body handles exactly as it did. I keep the post-increment in the OSIS walkers because their bodies expect i to already point past the current token; the USX walkers index at i and advance in the body, and I leave that as it is. I considered having at() return an empty token at end of input, but a pointer keeps the old "no more tokens" exit distinct from a tokenizer failure.

Releasing tokens is the delicate part. Only the book-level loops in the importers call release, before taking the next token at document or block level, because nested walks still index back from their start position. The inline walkers must never release, and they need no change beyond the read. Skipping elements now goes through the window's skip rather than skip_element over a vector.

Error order also needs care: before, a tokenizer error anywhere beat every import error since tokenizing came first. Now an import error can surface before the tokenizer reaches a later fault, so import() passes a failed run through first_error, which should keep reading to find any tokenizer error. Tests should check that an unterminated note or line group followed by malformed XML still reports the tokenizer error, that text cut off inside a note gives the unterminated error, and that well-formed OSIS and USX documents convert unchanged.